The server-list provider library keeps its own private copies of the record layout numbers: record size, entry count, entry text length and longest host. It also hard-codes the name of the host list file it reads from beside itself. The client's shared server-list header already defines the same record. If either side changes, the two can drift apart without anyone noticing, and the provider would fill a record the client reads differently. The provider should take these figures and the file name from the one shared definition, so the layout has a single source of truth.

Right now the provider's anonymous namespace defines its own kRecordSize, kMaxEntries, kEntryTextMax and kHostMax. The values happen to match kServerListRecordSize, kMaxServers and kServerEntryTextMax in the shared kel header. ListedHosts reads "ServerList.txt" from OwnFolder(). It stops once it has the maximum number of hosts, strips comments after '#' and surrounding whitespace, and skips any host longer than 32 characters, because its enciphered form would not fit an entry's 100 characters. If the file is missing it returns 127.0.0.1. KeyClient zeroes the record, then writes a length byte and the enciphered text for each entry at rec + 4 + count * (1 + text max).

The cause of the risk is plain duplication. I will include config/ServerList.h, drop the local constants and use the kel ones. Two things are missing from the header, so I add them there: kServerHostMax, with the comment explaining why 32 fits, and kServerListFileName, which sits beside kServerListProviderName. I could leave the host limit local, since only the provider uses it, but it comes directly from the entry text size. Keeping it next to kServerEntryTextMax makes it harder to change one without the other. kMaxServers is an int, so the loop comparison against hosts.size() needs a static_cast<size_t>. A using-declaration for kServerEntryTextMax keeps the offset arithmetic readable.

Behaviour should not change, because every value is identical. A test should pin that down. It should check that KeyClient fills exactly kServerListRecordSize bytes. It should check that a list with more than kMaxServers lines yields at most that many entries. A 32-character host must be kept and a 33-character one dropped. Each entry's length byte must match what the client's parser in SetServerList expects at the same offsets.